After the chip link is lost, a run command reconnects, but the session recognises its chip only by the program's first words. When those words are all zero, because the program was loaded elsewhere or simply starts with zeros, the reconnect cannot tell the chip from one just powered on and refuses it. The session should also recognise its chip by program memory it wrote itself, such as the program it loaded or a word the user set. A reconnect also runs on the IDE's own thread, so it should not block the IDE for the carrier's full wait times.

Today the session keeps `programStart_`, an optional array of `kProgramStart` (8) optional words: the program's first words as read at the first connect. Each write to program memory updates it through `noteProgramWrite`, and an entry is cleared when a write fails part way. On a reconnect, `sameProgramStart` compares fresh words against it. A chip whose known words are all zero is rejected, because that is exactly what a freshly powered chip holds. So any session whose program start reads as zeros can never reconnect, even when it has written plenty of program memory elsewhere that would identify the chip.

My fix is to widen what the session knows instead of loosening the zero rule. I'll replace the fixed array with `knownWords_`, a vector of `KnownWords` blocks, each holding an address and up to `kKnownWords` optional values. The first block is still the program start read at the first connect. The first program-memory write that succeeds also becomes a block, and `wroteProgram_` records that it has been taken. Every later write keeps all blocks current, the same way writes now keep the start current. I could keep only the start and allow all-zero matches, but that would accept a chip that was started again, which is the case this check exists to catch. I could also remember every write, but that grows without bound and costs a read per block on each reconnect. The first write is enough to tell the chips apart.

`sameProgramStart` becomes `isSessionsChip`, which reads each block with a new `readProgram` helper. That helper returns nothing when the reply's length is wrong, so a bad read means "not the session's chip" and is never mistaken for a mismatch on particular words. The rule still has two parts. Any known word that differs rejects the chip. The chip is also rejected when every known word across all blocks is zero, because then nothing separates it from a powered-on chip. Empty entries that the session cannot vouch for are skipped in both checks. A write that overlaps a block only partly should update just the overlapping words. A failed write that is the session's first should probably not be taken as a block, since the session never knew what landed there.

In the same change, reconnects stop hanging the IDE. `TransportFactory` gains a `waitBoundMs` argument so that tests see the bound that `initialise` passes when a session was already on. The real `DebugTransport` takes the bound, skips settling, and bounds its own waits. `<array>` is no longer needed.

Tests should pin down several things. A program loaded away from address 0, with zeros at the start, reconnects. A chip holding all zeros at every known block is refused. One differing word in the written block is refused. A failed partial write leaves that word unvouched without breaking the match. The factory also needs to be checked: it should receive a nonzero bound on a reconnect and zero on the first connect.